When "33,33" is left in the POSI1 editor and Write is started, the cell takes only the leading 33 and the command stops, naming the position. Two things go wrong. With several positions selected, all of them take 33, but the stop names only one. And a second Write sends the cut 33 mm as if the user had confirmed it. What we want is a stop that names every position the entry went into, and that stop comes back on each command until the user gives each of those cells a value again. Only then should anything go out.

Today EditTorikomi handles a pending entry over a range by writing the stored text into every row from r0 to r1 when severalCells is set. It does this inside a PositionGrid::Hidden. When the entry was cut, though, it records the cut as CutEntry{r, c, editorText}, with r being only the current row. So the outcome knows about one cell, even though every cell from r0 to r1 now shows 33.000. The window test for a single row even writes this into its expectations: a second Write "takes the table as the grid shows it" and sends 2200 pulses for position 9. A typing slip then reaches the controller after one dismissed message.

I think the cause is that the cut is treated as a one-off fact about the commit, not as a state of the cells. I want CutEntry to carry firstRow and lastRow, so one commit can say it cut a range. I also want the grid to keep the typed text per cell next to cells and colours in RowData, behind cutEntry and setCutEntry. Keeping it in the row data means it moves with its row when rows are deleted or inserted. A side list of row numbers would go stale there. setText clears it, even when the new text equals the shown one, because typing "33" again is the user's confirmation. The command's check probably has to read these per-cell marks and produce one message listing every marked position, and that still needs a look. Restructuring EditTorikomi so that r0 and r1 are computed in both cases, with the Hidden made optional, keeps one loop for the single- and multi-cell paths.

In this window test file I need the behaviour pinned from the user's side. I plan to add a selectPosi helper that clicks POSI1 of the first position, then Shift-clicks the last. It should check that Row and RowSel span r0 to r1 in either order, using min and max, and that Col and ColSel are both 4. A typeInto helper types a value into one cell and presses Return, checking the editor closes. A free told function builds the English stop text for a list of rows. It writes each number followed by a comma in the list, then a "Position No.%1 %2: \"33,33\" is not a number." line per row. That text is only accurate if the English message lists rows that way, which the unit test in the other file also assumes.

The existing single-row test changes meaning. After the first stop, a second Write must give the same told({9}) message and send nothing. Only after typeInto(9, "33") does Write complete, with position 9 at Hex5(2200) and one beep.

The new test runs for both products. It selects 5 to 9, types "33,33" and writes. Each of rows 5 to 9 should show " 33.000" and row 10 should still show "  0.000", which shows the range stops where it should. The stop should name all five positions, and received() should be empty. After mending 5 alone, the stop names 6 to 9 and still nothing goes out. That proves a mended cell drops out without clearing the others. Then I mend 6 to 9 in one range entry of "33" with Return. This checks that the several-cell path of setText also clears the marks. Write completes and positions 5 to 9 all hold 2200 pulses.

Clearing the simulator's received list before the first Write matters, so the emptiness checks see only what this command sent. Row moves are better covered in the grid unit test, which can delete row 1 directly and expect 5 to 8.